The shell flow tests are hard to trust when something goes wrong early. If the app exits during startup, the failure only says the exit list wasn't empty, with no hint why, even though the app usually explains itself in a message box first. And when the shared step that walks from the splash to the start screen fails, each test keeps going and piles up follow-on failures, or dereferences screens that never appeared. The saved-game comparison should also compile against the buffer class's real byte accessor. Early failures should stop the test cleanly and give a useful reason.

ReachStartScreen is a helper on the ShellFlow fixture. It calls Start(), asserts that app->exits is empty, that the splash is shown and its start link is enabled, then clicks through to the start screen. Its checks are ASSERT_TRUE, but in gtest a fatal assertion inside a helper only returns from that helper. The calling test, such as FromTheSplashThroughOneLevelToTheSavedExit, ASavedGameMakesNewAskAndFocusLossPauses or StoredGermanSelectsTextsAndImages, then carries on. It reads app->mMainMenu labels, clicks app->mStartScreen buttons, and so on. When startup has failed those calls at best add noise and at worst touch objects that were never created.

The usual gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. I prefer that over rewriting the helper to return a bool, or copying its asserts into every test, because it keeps the helper short and the call sites read the same. I'll apply it to all three tests that call the helper, so none is left continuing after a broken start.

The first assert in the helper, on app->exits.empty(), needs context. When the app bails out at startup it most likely reports the reason through a message box first, and the test services record those in services->messageBoxes. So I'll stream the first recorded message into the failure output, or an empty string if there is none. The guard matters because indexing [0] on an empty vector is undefined, and the message expression is evaluated whenever the assertion fails. A clean exit with no message box must not crash the failure report.

Two other fixes come along. The saved-bytes check builds a std::string from expected.GetData(), but Zing::Buffer's raw-pointer accessor is probably GetDataPtr, with GetDataLen as the length, so I'll use that. The test still checks that game.dat holds exactly the bytes SavedGameBytes() produces. I'm also adding an include of game/shell/Resources.h. Probably something in this file, or a header it now leans on, needs that declaration, so I'll check it builds cleanly. No new test is needed; the existing three tests now stop at the helper on a fatal failure and explain unexpected exits.